Several image-processing commands on the menu do nothing yet: the range, compass, Sobel and Laplace filters, the 3D Hough transform, thresholding, region growing, region split, merge and split-merge, and connected-component labelling (command ids 1190–1194 and 1200–1205). Choosing them should behave like the commands that already work. Each should ask for an input and an output volume and for any parameters, run the operation and show the result. The region and labelling commands should also report how many regions were found, and labelling should refresh its input, which it changes too.

Today the simple commands are rows in kRows, and runPattern drives each one the same way. It asks for the input volume with the row's dialog, title, type and colour, then asks for an output of the same X, Y, Z size. It refuses input-as-output when forbidSame is set, asks for the non-zero prompts under valueTitle, prepares the output with outType, and hands the op's return code to finish. Nothing in kRows or kCommands covers ids 1190–1194 or 1200–1205, so those menu entries have no handler.

Range, compass, Sobel, Laplace and threshold fit that pattern exactly, so they become rows with small op functions. Range asks X, Y, Z dimensions but range_3d takes them the other way round, so I pass ints[2], ints[1], ints[0]. Compass asks an X and a Z direction and passes ints[1], ints[0]. Threshold passes ints[0]. All of them use UC input and colour 1.

The region commands share steps 1 to 5 with the rows but do their own work afterwards: they pick seeds, call a routine with a count out-parameter, and pop up a message. I could give PatternRow more hook fields, but then every row would carry fields only a few use. Instead I split runPattern so that the preparation becomes prepareRow, which returns false when the command has ended. runPattern then becomes prepareRow plus finish(row.op(r)). The region commands call prepareRow with a shared kRegionRow that asks only the threshold. Merge copies it with a title and prompts that also ask the maximum number of regions, and labelling clears valueTitle so it asks nothing. The region commands sit above prepareRow, which is defined later, so I need a forward declaration.

The edge cases are in the details. Region growing reads its seeds from the output, so I set the output VOI to the whole volume and clear it before desk.pickSeeds. If picking is cancelled (a negative result), an output made for this command is closed and destroyed, and one that existed already is kept. That relies on CommandRun exposing outMadeHere, which I still need to check. Split and split-merge fail on a negative code, and otherwise report the count with different text ids before finish. Merge returns the region count itself, shows only the message, and does not re-show the output. Labelling first asks VerifyInPlaceModification and stops on 0. It passes a static 256-entry size array with a limit of 255, calls finish, shows the input volume again, then reports the count. The count strings go through snprintf with the text as the format, into a 96-byte buffer.

Hough does not fit prepareRow, because it uses input dialog 104, resets the input VOI to the whole volume before asking the output, and asks four values. The accumulator is an I volume sized from the three typed dimensions. If CreateVolume fails, the command fails with that code. Otherwise it is destroyed right after Hough_3D, whatever the result. The new entries go into kCommands, and the title, prompt and text ids they use have to exist in the text tables, which probably means changes elsewhere.

Tests should check that each new id dispatches and that argument order reaches range_3d and compas3d as described. A cancelled seed pick should destroy only an output made by the command. The Hough accumulator should be released on both success and failure. Merge should not re-show its output, labelling should re-show its input, and the region-count messages should show the count the routine returned.